An MPI run can only hand whole frequencies (or broadband simulations) to separate processes. Each process still has to hold and solve the entire grid, so grids too large for one node cannot be run. Several processes should be able to share one grid, each taking a slab of it, and exchange the boundary planes as the solve goes on. This only works when the solver library supports it. With a library that does not, the run should be refused with a clear message instead of failing.

This header declares the solver library's entry points as TARVO_CALL function-pointer types, and for each one an accessor that returns the bound pointer. These cover delete, version, thread count, face walls and broadband start. Nothing exists yet for giving a process one slab of the grid or for linking it to its neighbours. So the group solver I am writing has no way to ask the library to work on part of a grid. I will add two types. The first, VordaInitSlabFn, takes three int32 values, a float, two more int32 values and the iVorda. The second, VordaSetSlabLinkFn, takes a const TarvoSlabLink pointer and the iVorda. Each gets an accessor, VordaInitSlabProc and VordaSetSlabLinkProc, in the same style as the others.

In the loader I resolve the two symbols by name, as I do for VordaSetFaceWalls, and keep them in the binding. An older library will lack the exports, so resolve returns null and so do the accessors. The slab code must treat null as "this library cannot split a grid" and refuse the run before any process starts. It should not crash. A test should check that an older library gives null from both accessors, and that the split run then stops with that message.